Once the instant list has been read from an instrument, nothing can tell it that its contents are out of date, for example after a write whose answer was lost or after the instrument is identified again. Today the only way to refresh it is a full load, and that empties the list first. The list should be able to re-read names and limits on its next cycle while still showing its current items. It should also report whether its own reading is not started, running, done or failed, so that callers know when the data is current again.

Today `load()` goes straight into `startLoad()`. That sets `m_loadPending`, unconditionally clears the list so no other instrument's data leaks in, and starts the chain. Polls then run from `reload()`. Nothing records whether the list that was read still matches the instrument. A failed GetInstants or GetArchStruct only emits `onLoad(err)` and leaves no state behind. A caller such as the options dialog, which must re-read after an unconfirmed write, cannot tell "loaded and still valid" from "needs reading" or "stopped".

I'll add a public `loadState` field and a `loadAgain()` method. `loadAgain()` sets `m_loadPending` and resets the state to NotStarted, so the next `reload()` re-runs the load chain instead of polling. The clear must only happen on the first load for an instrument. A new `m_clearAtLoad` flag is set by `load()` and dropped when the chain completes, so a re-read keeps the items in place meanwhile. If that first load fails, the flag is still set, and the retry starts clean again. `startLoad()` marks Running. Completion marks Done. `fail()` marks Failed, but only when `m_expected` is one of the load requests, so a failed poll does not undo a good load.

The new test pins this down. After a load, a limit is changed on the simulated instrument and `loadAgain()` is called. The state is NotStarted. With deferred answers, `reload()` shows Running while the keys 1, 2, 3 stay. The requests come out as "4/0", "5/0/0", "5/5/1", and the new low limit of 42 is picked up. An exception on GetArchStruct gives Failed. The next `reload()` retries the load and reaches Done. A later `reload()` only polls with "19/0", and the state stays Done.